When a download write or a verification open fails, the error text sometimes carries a stale system reason left over from some earlier call, so it blames a cause that has nothing to do with the failure. The reported reason should reflect only the failed operation itself, or say nothing specific.

Failures in Attempt's file setup and in write(), and the open in verify_file, build their message from system_reason(), which probably formats whatever errno holds. Stream operations don't promise to set errno when they fail, and errno is never reset on success. A failed std::ifstream open or file.write can therefore leave an errno from an unrelated earlier call, such as a filesystem query or a resize, and that value ends up in the user-facing reason. Resetting errno to zero just before each stream operation means a nonzero errno afterward most likely came from that operation. The alternative, catching stream exceptions or switching to POSIX calls, would be far more invasive than clearing errno.

The reset has to come immediately before each operation. In verify_file that is after the file_size check, which may leave errno set. I still need to check that system_reason() handles errno == 0 sensibly, perhaps with a generic message, rather than printing "Success". A test should force an open failure after some earlier call has set errno, and assert the reported reason isn't that stale one.